Starting the window with a troubled library is noisy and fragile. Each bad entry or failure pops up its own message box. A program folder that cannot hold the library leaves it unsaved. Another Tovenka writing the library at the same time (the window or tovenka-cli) can overwrite its changes. Library names and fields that contain markup are rendered as markup.

Wanted: start-up problems are gathered into one summary shown once. The library can live in the user's data folder, after asking once. The window waits, with a note, while another copy writes. Library text always shows exactly as written.

Today `ReportError` calls `ShowMessage` straight away, and `RefreshLibraryWithProgress` calls it once per problem in the refresh report and again for a failed save. During `FormCreate` that can mean a stack of boxes before the window is even up. `MakeAppPaths` receives `environment_.programFolder` unconditionally, so the library, export and points map must all sit in the program folder. The library is loaded, refreshed and saved with nothing stopping a concurrent writer. I will declare the new pieces in the header and have the window code use them.

For the report I am adding `startupReport_` as a `std::optional<std::vector<std::string>>` constructed `std::in_place`. It is engaged from the moment the form exists, so every `ReportError` during `FormCreate` is collected, skipping duplicates. `ShowStartupReport` runs once at the end, moves the list out, disengages the optional and shows one summary. After that, errors show immediately as before. `ReportProblems` takes `EntryProblem`s and gives the same one-message treatment later. The first-complete scan in `FormCreate` and the refresh both feed it.

`ChooseLibraryFolder` returns the program folder, or the new `dataFolder` when the program folder cannot hold the library and the user agrees. An empty `dataFolder` means never move. Because the library folder now goes first to `MakeAppPaths`, the resource fallback must pass the program folder explicitly when `resourceFolder` is empty. `WaitForLibraryLock` returns a `unique_ptr<LibraryLock>` so `FormCreate` can release it right after the refresh writes, before building orders. `libraryKeptReadOnly_` records that the user chose to read a library that cannot be saved, so the save failure is not reported again.

Tests should pin down several things. A library with two bad rows yields exactly one message. Markup stays literal in labels and boxes. An unwritable program folder with a data folder set moves the library.